The reader window's page fields (top line, lines per page, line height, font size, end-shown flag, page count, track position and length) are public, and callers write them directly. The benchmarks set the font size on both the form and the picture, call the line measuring by hand, and write the top line before drawing. That duplicates what the Text Size panel does and lets callers leave the page half-updated. I want outside code to only read this state and to change the page through the form's own operations. The benchmarks should keep measuring the same work.

Right now these benchmarks change the page by writing to it. DrawPageLarge1920x1080 and NextSearchHit set `fontSize`, call `PictureMessages->setFontSize`, then call `MeasureLines()`. ResizeRedraw and PartialCopyLongestLine set the two sizes but skip the measuring. The draw loop writes `topLine` and then calls `DrawPage()`. The labels read `linesPerPage` directly. Since the fields are moving into a private `pageState_` behind a const `pageState()` accessor, none of this compiles any more. Calling it a simple rename would also hide the real issue: callers were copying the font-change sequence by hand, and sometimes getting it wrong.

I'll use the form's single font-size entry point, the same one `applySize` now calls, in all four setups. It sets both sizes, measures the lines and redraws while keeping the hit. ResizeRedraw and PartialCopyLongestLine now also get measured and redrawn during setup. That work happens before the timed loop, so it shouldn't change what is timed. It does mean PartialCopyLongestLine, whose form is never shown, now draws once. I need to check that nothing in that path assumes a visible window. For ResizeRedraw's starting line I'll use `ShowLineAtTop(500)`, which the page tests will use too. I still need to confirm what it does beyond setting the top line.

In the DrawPageLarge loop I'll replace the direct write with `ScrollLines(top - pageState().topLine)`. ScrollLines clamps the sum to 0..count+1 and then calls DrawPage, which does its own clamping. The sequence `top % 1000 + 7` stays well within the text, so each iteration should land where it did before. One edge case: if the delta is zero, ScrollLines returns without drawing. The first iteration starts at top 1, and the top line is probably still 1 after the font change, so that pass would only repaint. Over many iterations this should barely move the mean, but it's worth knowing. A scroll-to-line call would avoid it if one exists. The labels will read `pageState().linesPerPage`.

The other users of these fields (the page tests, `applySize`, the key handling and `visiblePageText`) change along with this. The tests should confirm that after a font change the same line still heads the page and that linesPerPage reflects the new measures. They should also confirm that ScrollLines by zero leaves the page untouched.